Tests that prepare several settings fields call the one-field setter again and again, and each call re-reads the settings. The setup is wordy and repetitive. I want a way to set several settings fields in one statement, with a single reload, so test setup reads as one step.

Today `setSetting` runs one `update [table] set [field]=?` on the settings file and then calls `app().reloadSettings()`. A test that needs three fields makes three calls, so the settings are reloaded three times before the test even starts. This preferences test does that for `financeterm3`, `passwordprotect` and `includetax`, and again for `taxrate` and `interestrate`. Other tests in the suite repeat the same pattern, one of them inside a loop over pairs.

I am adding `setSettings(const QVariantMap &)` to the test support. It runs one update per entry and reloads once at the end, and `setSetting` becomes a one-entry call to it. I am keeping `setSetting` rather than removing it, because other callers probably still set a single field. A QVariantMap keeps its keys sorted, so updates run in key order. That only matters if a reload between writes ever mattered, and the single reload removes that case.

Here the values still need care. The rates stay as `double(0.0825f)` and `double(6.9f)`, so the dialog check for "0.0825 6.9" and the stored-record comparison keep testing what they tested before.